The "Reframe" picker on the DELIVER panel cannot be reached from the keyboard. Tab passes over it, it never shows a focus ring, and Space or Return cannot open its menu. A mouse press on its button is the only way in. The other panel controls (preset cards, checkboxes, the colour well, the style pop-up, the link) all behave the same way by keyboard. They ring in the theme's accent when Tabbed to, show no ring after a click, and act on Return as a click does. The reframe picker should do the same, so that a preset can be chosen and exported by keyboard alone.

ChoicePicker is a plain QWidget today. It paints a title and a bezelled pop-up button, and it opens its QMenu from mousePressEvent, but only when the press lands inside buttonRect(). It has no focus policy, no ring, and nothing that handles a key. The other panel controls are QAbstractButtons with ChromeFocus attached, which is why the panel focus test can walk them and assert on their rings. ChoicePicker can't join that list as it stands, because controls() returns QAbstractButton pointers.

I'll make ChoicePicker derive from QAbstractButton and open the menu from clicked. Then mouse, Space and Return all go through one path. I'll override hitButton so that only the button area counts as a click and the title does not, which keeps today's rule that a press on the title does nothing. The focus policy becomes Qt::TabFocus, so a click gives no focus and therefore no ring. ChromeFocus::attach with FocusKey::press will give Return the click behaviour and draw the accent ring. I want the ring round the button and not the whole widget, so buttonRect needs to take an area argument. The ring's callback can then pass its own rect, while paintEvent, hitButton and the popup position pass the widget's area in points. When the menu opens I'll also make the current item the active action, so the arrow keys start from the checked item. Callers that relied on the QWidget base may need a look.

In the panel focus test, I'll add a ChoicePicker between the pop-up picker and the link. The test should pin down that Tab rings it round its button only, that a click rings nothing, and that Return opens a QMenu exactly as it does for the PopUpPicker. The main-window test should cover the DELIVER flow reaching the Reframe picker and opening its menu with Space. On the offscreen platform the window may stay inactive after the menu closes, so that test probably needs to re-activate the window.